The same user-facing messages, such as the delete confirmation and the "数据处理失败！" failure notice, are typed out as separate string literals in many forms. Some forms word the same situation differently, for example "当前表记录为空。" against a shared no-row text. Every form should show one consistent wording for each message, and a change to a message should only need to be made once.

In the row-deletion helper, question() returns the literal "您确定要删除这条记录吗？！" for a single row. deleteRows() shows "数据处理失败！" through msg::notice when query.deleteRows throws db::Error. The same two strings are copied into the batch document, the warehouse dialog, the debt stats form, the importer and others. Some of those forms keep their own local copies, such as entry::kWriteFailed or a kFailed in an anonymous namespace. I want one header, core/messagetexts.h, that holds these texts in the texts namespace. Each caller then uses texts::kAskDelete and texts::kWriteFailed instead of its own literal.

The multi-row question keeps its own "%1条" format with arg(rows), because it takes a count. The single-row text has to match exactly what TBatchDocument::cButton_delClick asks, so both must use the same constant. The same includes go into each touched form, and any local duplicates get dropped. A test should check that question(1) equals texts::kAskDelete and that a failed delete returns Outcome::Failed.